Values from an ODBC database come back rounded. Dates, times and decimals lose precision: times are cut to the millisecond and decimals become doubles. The data viewer then shows, edits and compares these rounded values. Every value except binary data should be readable as the database's own text, so it keeps its full precision.

Right now readRows describes the result columns and gets a ReadKind for each one. It then converts every value according to its SQL type, so timestamps and decimals arrive already rounded. The table viewer works around this only for key columns, by casting them to VARCHAR. Callers such as a stored recordset need the text for every column, so I want one switch on both readRows overloads rather than casts in each caller. I add a defaulted asText parameter to both declarations so existing callers keep compiling and keep the typed behaviour. The vector-filling overload simply forwards the flag to the sink overload. That overload rewrites every kind to Text after describe, except Blob, because bytes have no meaningful text form.

The override is applied before the empty-fields check, which does no harm. OdbcDatabase gains a readStatement path that passes the flag, and openStoredRecordset turns it on. A test should read a decimal and a fractional timestamp with asText set and get back exact strings. Binary columns should still come back as bytes. With the flag off, the results should be unchanged.